On the printed lists, long texts such as a 100-character description, a supplier name or a column heading run past the right edge of their box and into the next column, which makes the sheet hard to read. Every text should stay inside its own box. It should be set smaller where that is enough, and cut short with "…" where it is not.

Today PrintListRow and PrintListHeading move the cursor to the box corner plus (2, 2), or (2, 7) for a second heading line, and hand the text straight to PrintJob::Print. Nothing measures the text against the box width, so a wide text simply carries on past the box edge. I want one job-level helper that gets the available room and a smallest size. If the text already fits, ignoring trailing blanks, it prints as before. If not, it starts from the size scaled in proportion to the room, rounded down to half points. Widths do not scale exactly with the size, so it then steps down by 0.5 until the text fits. Below the smallest size it stops at that size and elides on the right, using Metrics().elidedText with the room converted by Kx(). At the end it restores the caller's font size, because the row code sets the size per column and later columns must not inherit the shrunk one.

The box cursor computes the room as the box width minus dx minus a 1-unit inset, with 7 points as the floor. Empty cells still only move to the corner. Tests should print an over-long description and unit column, then check that no word crosses its box edge, that the texts end in "…", and that the numbers stay whole.